Cleaning a project on a network share can hang the engine. Today the share is asked once, by a separate process, whether it answers. If it does, the whole clean then runs in the engine's own process while holding the clean lock. A share that answers that first look and stops a moment later leaves the engine stuck in the filesystem, and every later clean is locked out. Projects on filesystems that may not answer should be cleaned in a way that survives this. The engine should name the share, move nothing more, and end with the clean lock free.

At present `runClean` does everything in one function. It normalizes the path and refuses invalid UTF-8. It runs `FolderProbe`, refusing when the filesystem is silent and returning an interrupted outcome when stopped. It then opens the project and confirms its stacks. For an execute it takes the `CleanLock` and settles the journal. Finally it walks the artifacts, moving each one while recording it in the `CleanJournal`. The probe is only a first look. Once it passes, every later `openat`, walk and move is done in-process. A share that goes quiet then blocks the engine with the lock held. Retrying the probe more often would not help, because the share can always stop right after the latest answer.

The fix is to run the walk-and-move part somewhere the engine can abandon. I'll split `runClean`. A new `cleanFolders` holds the per-project work: open, stacks, refusal checks, the artifact loop and the "asked" items. It takes a ready-made `OperationDTO` and a `CleanRecords` interface. It no longer takes a `Database`. `runClean` keeps the UTF-8 check, builds the operation and the journal, and checks `mayNotAnswer(project, mounts)`. For such projects it calls `cleanApart` to hand the whole clean to a helper. When no helper can be started, that call gives nothing back. We then fall back to the probe, whose answer stands, and clean in-process. The preview, forget and finish bookkeeping stays in `runClean` and works from whichever outcome came back.

The `CleanRecords` abstraction is what lets the same loop run in a helper. `recordMove`, `dropMove` and `movedByAnotherClean` are virtual, so the helper side can relay them instead of touching the database. The engine keeps one implementation, `OwnRecords`, that calls the journal and the database. Taking the lock and settling moves into `opened()`. It is lazy and idempotent, returns true for a dry run, and returns false when the stop flag ends the wait. `cleanFolders` treats false as interrupted. Each `mover.trash` call is wrapped in a `CleanRecords::Moving` guard, presumably around the record lock that `CleanLock::holdMove` and `moveInFlight` provide. A helper left behind mid-move then keeps commands from settling that clean as cut short until it lets go.

Some details have to carry over. The loop's `moved` vector was only used as "did anything move", so it becomes a `movedAny` flag. The tail of `runClean` can't see it any more, so it checks `op.items->empty()` after `movedItems`. The catch around `journal.finish` rethrew when `moved.empty()`, but the earlier return already made that unreachable, so the rethrow goes. `report.operation_id` is now set from the `op` passed in. The op's `dry_run` comes from `!options.execute`.

Elsewhere, the command entry has to dispatch the new clean helper mode. It also has to normalize `rulesFile` before calling `runClean`, probably so the helper resolves it the same way. `HelperProcess` needs an answer channel so the engine can reply to the helper's record requests. The clean lock needs the whole-file record lock.

Tests should pin down a few things. A project on a share that answers fully is previewed through the helper. A share that answers only its first few requests, across several cut-off points, is named once the helper falls silent. In that case nothing moves and the engine exits with the lock free for the next clean. A separate test holds the record lock on the `.lock` file after a clean is killed mid-move. It checks that a command leaves the cut-short clean unsettled while the lock is held, and settles it once the lock is released, with no orphaned info files left.